When the card client can't be loaded, the traffic card page still offers every button and the activate button, and each press simply fails. The page should show the problem, keep the buttons unusable while the client is missing, and restore itself once the client is back.

Right now connectFlow in MyTrafficCardViewController wires the flow's payment and close signals, but nothing tells the page when the card client is missing. The round buttons and m_buttonActivate stay live, so a user can press into work that cannot run. The flow's header is gaining a cardClientAvailable(bool, QString) signal, and the flow tracks the missing client, so the page only needs to react to it. I'll connect it to a new slot declared in the controller header.

In the slot I set every button in m_roundButtons enabled or disabled to match availability. When the client is unavailable I hide the activate button and keep the problem text up with ProgressHUD::showText, so the error stays on screen. When it comes back I dismiss the HUD and bring back activate only if mcardStatus() isn't TransitCardStatusOpened. That mirrors the normal rule, so an opened card doesn't suddenly offer activation. A test should check that the buttons are disabled while the client is missing and that the opened/not-opened visibility is restored afterwards.